The player's status texts always come out in English, even when the rest of the interface is translated. The audio description ("Bits", "mono", "stereo", "3  channels", "stereo(2x)", the "%1  channels" fallback, " bytes/s" in the codec line) and the "N/A" shown for a missing timecode, datecode or audio stream are all fixed literals. They should go through the translation system under one context, so that a translator can render them and the status panel matches the chosen language. Numbers and the "Hz " and "PCM " parts may stay as they are.

Today this file builds its status strings from literals. kNotAvailable is a file-level QString holding "N/A". audioText joins the rate, "Hz ", the bit count and "Bits", then looks up the channel count in kChannelTexts and appends its suffix through QString::fromLatin1. Any other count gets " %1  channels". audioCodecText appends " bytes/s". playerTimecodeText and playerDatecodeText fall back to kNotAvailable, the datecode one through value_or as well. None of this ever reaches a translator.

I'll use a single "PlayerStatus" context with QCoreApplication::translate, the same way the sibling dialogs use their class names as context. kNotAvailable can't stay a static const QString. It is built once at static initialisation, before any translator is installed, so it would freeze in English. I'll turn it into a small function that translates on each call. kChannelTexts stays a table of const char pointers, but each entry gets wrapped in QT_TRANSLATE_NOOP with the same context. lupdate then extracts the strings while the table keeps the raw source text, and translate is applied when the text is shown. The context in the NOOP and in the call must match exactly, or the lookup quietly misses. The same holds for the source text: the odd double space in " 3 channels" and " %1 channels" must be kept byte for byte, or the untranslated output changes. The leading spaces stay inside the translatable strings, so translators see them. "Hz " and "PCM " stay literal as unit and codec names.

One edge case is that value_or(notAvailable()) evaluates the fallback eagerly even when formatting succeeds. That is harmless, just a lookup. The " %1  channels" fallback keeps .arg after translation, so a translator can move the number. The file now needs the QCoreApplication include.

A test should check that with no translator installed, every output is byte-identical to before. That covers "N/A" for invalid timecode and datecode and for zero or negative channels, " mono" through " stereo(2x)" for counts 1 to 4, " 5  channels" for 5, and the " bytes/s" suffix. If the test setup allows it, installing a translator for "PlayerStatus" should change "N/A" and the channel suffixes. I should also confirm the project's translation sources list this file so lupdate picks up the new context.